Looking up an attribute through the index is slower than it needs to be. The search already avoids matching every literal pattern one by one, but each lookup still builds a fresh string from the product code and goes through a node-based map, so every attribute read pays for an allocation and scattered memory access. Attribute reads are a hot path, so I want the index search to do no heap work per lookup and to cost less. The results must stay exactly the same: for every code and class filter, the first matching reference in index order, as before.

Today `IndexSearch::table` splits an entry's references into wild-card patterns, kept in order, and literal patterns grouped in an `unordered_map` keyed by the separator-free form, meaning a copy of the pattern with every separator replaced by one fixed character. `find` builds that same form from the code, which allocates a `std::string`, looks it up, takes the first accepted reference from the bucket's vector, and then scans the wild-card list up to that index. The cost that hurts is the per-lookup string plus the map's node and vector indirection. Building the table once per entry is fine.

I don't need the form itself, only something that tells codes and patterns that may match apart from those that can't. So I hash the text with FNV-1a while reading each separator as 0x1f, which builds nothing. The literal side becomes one flat vector of slots holding hash and reference index + 1, with 0 marking an empty slot, using open addressing and linear probing. I size it to a power of two at least twice the reference count, starting from 2, so it is at least half empty and every probe run ends at an empty slot, even for an entry with no literal references. I could hash into the existing map instead, but that keeps the nodes and vectors I'm trying to drop.

Order is what keeps the results identical. I insert references in ascending index order, and all references with the same hash start probing at the same slot, so along that run they appear in ascending order. While probing I compare hashes and call the same acceptance check as before: class filter, then `matchPcode`. The first accepted slot with the right hash therefore holds the lowest matching literal index. A hash collision between different forms costs one extra `matchPcode` call and cannot give a wrong answer, because the check still does the real match. This relies on the old premise that a code and a literal pattern which `matchPcode` accepts have equal separator-free forms. The wild-card scan stays as it was, stopping at `best`, except that a match now returns at once. `accepts` now takes the `IndexReference` directly.

The header needs the slot struct, the new type for `literal`, and the `<unordered_map>` include removed. Its comment should describe the flat table. `reset()` still drops the tables, so replacing the index rebuilds them.

The existing test compares `find` with a plain in-order walk over several classes and codes, including separator variants like "A/2/1" and "A-3/1", which is exactly what must hold. When it fails, raw pointer comparisons say little, so I'll compare a class-plus-pattern description of each result, with "none" for null, so a failure shows which reference won instead.